The settings file path for a map is currently built by replacing the first ".tvm" found anywhere in the map's path. When a folder's name contains ".tvm", as in "packs/pack.tvm/level.tvm", the settings path points into a different folder, possibly at another map, and closing the game overwrites that file. The settings path should depend only on the map's own file name, and never on its folders.

Right now `DeriveSettingsPath` calls `FindMapExtension` on the whole map path. That function walks the text from 0, skips positions below 4, and returns the first ".tvm" (any case) that has at least one character before the dot. A folder like "a.tvm.dir" therefore wins over the file's own extension, and "/maps/a.tvm.dir/a.tvm" becomes "/maps/a.tvh.dir/a.tvm". The existing test even expects that result. I could change `FindMapExtension` itself, but its header promises "at least one character before it" and other code may rely on that. So I'll move the scan into an internal helper that takes the earliest allowed dot position, and have `FindMapExtension` call it with 1. The helper still walks from 0, so every look-back stays inside the text, and the index it returns stays relative to the full path, which the rest of `DeriveSettingsPath` already expects.

In `DeriveSettingsPath` I'll find the last '/' with `strrchr` and start the search at the file name, but never before position 1. That means a file named ".tvm" right after a slash, as in "/maps/.tvm", now maps to "/maps/.tvh", while a bare ".tvm" still gets ".tvh" appended. A file name without the extension, such as "/maps/x.tvm/plain", gets ".tvh" appended even though a folder contains ".tvm". The header comment has to say that only the file name counts. The tests should cover the corrected "a.tvm.dir" case, "x.tvm/plain", "x.tvm/.tvm" and "/maps/.tvm", and should keep checking that the settings path is never the map path.